When a terrain's texture, alpha map or height map cannot be found, the notice always says it "is in none of the packages searched". When no search folder was given, only the map itself was searched, and nothing in the message says so. Users then hunt for a missing package when they only needed to point the tool at their texture folders. The notice should say when no search folder was given. Separately, a reference that already carries its own quotes, such as Texture'Pack.Name', is wrapped in a second pair of quotes, which reads badly. It should be shown as written.

Today `FindPicture` builds its notice by putting the reference inside single quotes and adding "is in none of the packages searched". `FindHeights` does the same for the height map and stores the result in `heights.Problem`, which `AddTerrains` then reports as "… is left out: …". Neither function knows whether a search folder took part. `AddSearchPackages` adds `options.SearchPath` to the index when searching applies, but whatever it decided is not passed on. So the message is the same whether the tool looked through a whole folder of packages or only through the map's own packages. The second case is the one users can fix most easily.

The decision belongs in `AddTerrains`, once per run. That is where `options` is at hand, and all terrains share the same search setup. I'll compute a short suffix there: empty when `options.SearchCopy` is set and `options.SearchPath` is not empty, otherwise " (no search folder was given)". I'm reading `SearchCopy` as the switch that turns searching on. That matches how the search packages get added, but it still needs a check against `AddSearchPackages` so that the two conditions agree exactly. If they differ, the hint would be wrong in one direction or the other.

I'll pass the suffix down as a `std::string_view` instead of passing `options` itself. `FindPicture`, `FindHeights` and `BakeLayers` only need the wording, not the whole option set, and passing a view keeps their signatures narrow. The suffix is a string literal or an empty one, so the view does not outlive what it points at. `BakeLayers` only forwards the suffix to both of its `FindPicture` calls, for the layer texture and for the alpha map. `FindHeights` appends it to its Problem text. The "it names no height map (TerrainMap)" problem gets no suffix, because searching has nothing to do with it.

For the quoting, a small helper returns the reference unchanged when it already contains a single quote, and wraps it in quotes otherwise. A layer texture written as Texture'Pack.Name' then appears once, with its own quotes, instead of inside a second pair. A plain Pack.Name still gets quoted as before. I'm only applying this to the picture notice. The height-map wording keeps its current literal quotes.

These functions appear to be file-local helpers called only from within this file. Still, I should search the project for any other callers of `FindPicture`, `FindHeights` or `BakeLayers` before changing their parameters. The notices go into `outcome.Notices` exactly as before, so whatever prints them needs no change.

Tests should cover several cases:
- A level whose terrain names a texture in no package, run without a search folder: the notice ends with " (no search folder was given)".
- The same level run with a search folder that lacks the texture: the suffix is absent.
- Search copying off but a search path set: the suffix appears, since the condition needs both.
- A missing height map without a search folder: the "left out" notice carries the suffix.
- A reference of the form Texture'Pack.Name': it appears in the notice without doubled quotes, while a bare name is still quoted.